The FIFO watchdog used by the "never waits on a FIFO" tests reports it fired whenever its timeout passes. So a step that is only slow, and never touches a FIFO, looks like a failure. It should report a failure only when it actually released a blocked reader or writer.

Today the watchdog thread sets m_fired as soon as wait_for times out, before it knows whether anyone is blocked. In write mode it then opens each FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds when a reader has the FIFO open, so I can set m_fired on a successful open instead. In drain mode a read returning data means a writer wrote, and EAGAIN means a writer holds the FIFO open with nothing written yet. Both show real waiting. I also drain once more after the loop ends, so data left since the last pass still counts.

There is a race. A reader the watchdog released can return, and the test can check fired() before the thread has recorded it. So fired() can no longer be a const inline read. It has to stop and join the thread first. I'm factoring the destructor's body into stop(), and guarding join with joinable() so that calling fired() and then destroying the watchdog doesn't join twice.

Tests should pin down that a slow step with no FIFO access leaves fired() false. They should also check that a reader or writer that really blocks makes fired() true.